A flash file row whose hex text is longer than a cell can hold is accepted today and silently cut down to a shorter value, so the window shows a value the file never contained. Such a row should be refused and reported instead.

Today, when FlashValueReader::next fills a cell to kFlashCellSize - 1 characters, it drains the rest of the word up to whitespace or EOF and returns FlashToken::TooLong. Judging by the current test, the caller still builds a value from that too-long row: the 300-character case ends up as the same clipped "f 20" line as a text that fits. That is a different value presented as if it came from the file. I want TooLong to lead to a refusal with its own message, which I'll call FlashTextUnusable in the Msg enum, rather than handing truncated text on. The draining loop also consumes the whitespace that ends the word. That can be the newline, so I put it back with unget(c), letting the caller still see where the row ends.

The caller that handles TooLong still needs a look, to be sure it emits the new message and drops the row instead of using the partial buffer. For the test, a 200-character text should still give the window's 61-character line, which keeps the read-back truncation covered. A 300-character text should now give "(refused)".